When a computation is cancelled while its result is being presented, the Inspector panel's cancelled bar shows a long message that can make the bar wider than the panel. The bar should always fit the panel, and the message should be short.

Today ShowCancelled builds a bar with a QLabel named cancelledText, which has stretch 1 in its row, and a "Compute again" button. When presenting is true, the label reads "Cancelled: %1 stopped before it ended, so this panel shows nothing of it. Compute again to see it." The label does not wrap. Its width hint therefore probably grows with the title, which can push the panel wider than the space it has. The extra clause is also redundant, because the "Compute again" button sits right beside it whenever there is a subject.

I will turn on word wrap for the label, so a long title breaks onto more lines instead of widening the bar. I will also cut the presenting message to "Cancelled: %1 stopped before it ended." and leave the other message alone. The button's visibility stays tied to presenting && subject_. An eliding label would lose part of the title, so wrapping is better. A test should check that the presenting text is the short form and that a long title does not make the bar wider than the panel.